Unpacking a list file currently goes through a ListContainer object that has no state and a single member, UnpackList. Every caller, whether loader, search, tests or benchmark, has to construct one and then pass it along through WalkList, LoadList and SearchWhileReading for no purpose. That is boilerplate, and it makes the signatures noisier. Unpacking a list should be a plain call taking the list path and a sink. The behaviour and the options stay as they are.

ListContainer is an empty class. Its only member is UnpackList, which opens the archive through its own descriptor, inflates the single entry into a DataSink through a fixed-size buffer, checks size and CRC at the end, and can optionally check chunks against the record. Nothing in the class holds state, yet callers build a throwaway instance. The loader even threads a ListContainer& parameter through Walk, WalkList and LoadList, and search does the same in SearchWhileReading, only so it can reach that one member. The class buys nothing and pushes a pointless parameter up the call chain.

I'll turn UnpackList into a free function in the same header and keep its parameters and defaults: InflateOn::OwnThread and checkChunks = false. Its doc comment stays, folded in with the sentence that says a list file is a ZIP archive with one entry. Making the member static would also work, but callers would still spell out the class name for no gain, and nothing else lives on the class. After that, I drop the container parameter from Walk, WalkList, LoadList and SearchWhileReading and update their declarations to match. The call sites in the tests and the benchmark lose their local ListContainer, and the benchmark no longer needs to include ListContainer.h. Any other caller that still names ListContainer will fail to compile, which is how I'll find them. The retry in LoadList after ChunksMisrecorded doesn't change. No new behaviour needs a test. The existing container tests for inflating, stopping, empty entries and long data should pass unchanged once they call UnpackList directly.